The update-list check reaches straight into process-wide services. It writes the run log through a global, reads the settings file through a global and finds the program folder the same way. That makes UListChk hard to test without a real install folder and real settings. It also makes it inconsistent with the backup and update-flow code, which now go through an environment passed in by the caller. The log lines are built by gluing fragments together, so their wording and order cannot be changed as a whole. The main program's name is kept separately from the shared name everything else uses. The check should take its surroundings from the caller and use the shared names and whole-message templates.

Today UListChk calls common::WrtLog when the list file is missing and reads the program folder with common::ProgramFolder(). In the installed-version lambda it calls common::IFReadIniStr for the master database's version. All three are free functions that reach global state, so the only way to exercise this path is against a real folder and ini file. The backup code has already moved to taking an Env& and calling env.WrtLog, env.IFReadIniStr, env.ProgramFolder() and env.Now(), and UpdateFlow now has an env_. I want this function to follow the same pattern. I'm adding a common::Env& env as the first parameter, and the logging and reading lambdas capture it by reference. The lambdas are only used inside the CheckList call, so capturing everything with [&] is fine, including a const reference to program_folder.

The pure part, CheckList, already takes its installed-version lookup and its logger as callables, so it stays as it is apart from message formatting and the main-program name. The version log line becomes Format(texts::kLogVersions, name, latest, *installed) instead of concatenating kLogLatestVersion and kLogLocalVersion. The missing-list message becomes Format(texts::kLogListAbsent, list_path), so the template decides where the path goes. Those constants have to be redefined in the texts header as templates, with the placeholders in that argument order. The old fragments go away once nothing else uses them. The main-program comparison switches to common::texts::kMainProgramName and the settings section to common::texts::kSectionParam, so the names live in one place. I still need to confirm that the shared values match the old tolvan ones exactly, or gstSetupVer and the ini lookup would silently change behaviour.

The includes for activity_log, program_folder and settings go, and common/texts.h comes in. Every caller of UListChk, probably just the update flow, has to pass its environment. The header declaration needs the new signature and a forward declaration or include for common::Env.

A test should use a fake Env whose ProgramFolder points at a temporary folder and whose WrtLog records lines. It should check three things. A missing list logs the formatted absence line and returns gstSetupVer equal to setup_ver. The master database version is read from the fake's ini under the shared section name. A newer listed version sets result and the right pin flag.